When a sweep plot is drawn from a results table with no summary beside it, the page heading still says "all N runs: …", and a panel with no swept settings in its label is still titled "all runs". Without a summary, nothing confirms that the table holds every run. A deleted or missing row goes unnoticed, and the plot claims completeness it cannot back up. In that case the heading should say exactly which run numbers were drawn, for example "runs 1–34, 36–105 drawn, 104 runs: …", and the panel title should not say "all".

Right now TotalOutcomes builds a single CombinationTrack by adding up runs and ends across every combination in the plot. It always prefixes the result with "all ". DrawPanel does something similar: when Describe gives an empty label for a track, the title falls back to "all runs". Neither function knows whether the plotted runs really are the full set. That holds when the table was checked against a summary. It does not hold when a table is read with no summary at all. The PlotContext already goes to DrawSweepPage, so the knowledge is available on the page but never reaches these two places.

I'll add a runsKnown flag to PlotContext. The table loader sets it from whether a summary exists, because that path checks the table against the summary's runs. Then I'll pass the context into TotalOutcomes and DrawPanel. When runsKnown is true, the text stays exactly as it is today. When it is false, the heading line starts with plot.Numbers().Text() followed by " drawn, " and the usual outcome text, so it names the exact run numbers rather than guessing at a total. The fallback panel title becomes "the runs drawn". I prefer listing the numbers over just dropping "all". A gap such as a missing run 35 then shows up on the page, and that is the failure this change is meant to catch.

Other places build a PlotContext too, probably the direct batch path. Those need a look to confirm runsKnown is true there when the runs are known to be complete. If the flag defaults to false, every page drawn without the table loader would suddenly show the cautious wording. I also still need to check how Numbers().Text() formats ranges and single runs, and whether its output reads properly in front of " drawn, ". DrawPanel's one call site is worth checking as well, and the signature change puts context before track.

A test should cover both branches. With a summary present, the heading should read "all 105 runs: …" as before, and a panel with no swept settings should be titled "all runs". With no summary and a run missing from the table, the heading should list the exact ranges, such as "runs 1–34, 36–105 drawn, 104 runs: …", and the panel title should be "the runs drawn".